Several sources no longer match the project's formatting style. Lines run past the 80-column limit, and wrapped calls, ternaries and parameter lists are broken in ways the formatter would not choose. The continuation backslashes of the logging macro are also out of alignment. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the seal/digest source and its tests are formatted exactly as the formatter produces them, with no change in behaviour, log text or test expectations.

This work changes only formatting. In this file, `KX_FAIL` logs through `KXLog` and returns the code as `uint32_t`. `SEBF_DigestData` handles a SHA-1 DigestInfo path and an SM2 path. The SM2 path parses a DER certificate with `d2i_X509`, turns its public key bit string into a point with `KXStrToECPoint`, and hashes with `SM2_do_dgst`. `SEBF_VerifyUserCertLink` reads the validity times through `KXASN1ToTime2`. None of this logic needs to change. What needs to change is the layout, which has drifted from what the formatter emits.

The drift takes a few forms. The backslashes in the `KX_FAIL` macro sit a few columns further right than the formatter aligns them. The `SEBF_DigestData` signature puts `dataLen` and `cert` on separate lines even though they fit together. One `KX_FAIL` call carrying the "KXDigestByNID() digest error" message goes past the column limit. The two ternaries around `d2i_X509` and `KXStrToECPoint` keep their `?` on the condition's line and hang the `:` under it instead of breaking after the condition. The `notBefore` and `notAfter` initialisers break inside the call instead of after the `=`. The companion test sources have the same kinds of over-long `EXPECT_*` and `ASSERT_EQ` lines.

I can hand-edit only the lines someone complains about, or run the formatter over the whole file and its tests. I prefer the formatter. A partial hand fix leaves the file still unstable under the tool, so the next person who formats on save produces this same diff mixed into their real change. Running it once over the library file and the cert, SM2 and seal-check tests settles the question in one place. Because the output is mechanical, a reviewer can confirm it is whitespace only.

The risks are small but specific. String literals must not be split or rejoined. The seal-check test searches the log for exact text, such as "SEBF_DigestData==>5003 -- arguments sha1 dig buffer too small". The message in `SEBF_VerifyUserCertLink` is already made of adjacent literals that join into one format string, and the formatter only moves the surrounding arguments. Moving the backslashes in a macro changes only the whitespace before them, so `KX_FAIL` still expands the same way. The ternaries keep the `certLen > 0x7FFFFFFFu` guard and the `key == nullptr` guard exactly as they are. Only where the lines break moves.

No other code needs to change. No identifiers, signatures or headers are renamed. The `extern "C"` signature of `SEBF_DigestData` keeps the same parameter types and order and only wraps differently. Any other sources that have drifted would be worth formatting the same way, but that probably belongs in a separate pass so this one stays easy to review.

For verification, the existing tests should pass without any change to their assertions. That includes the cert parsing rows, the SM2 published-example and cross-verify cases, and the seal checks that compare digests and look for log lines. Those tests confirm that behaviour and log text are untouched. The property specific to this work is that the formatter reports nothing left to change on these files. A dry-run check that fails on any difference would keep them from drifting again.